The PDF export's outline is useless for grouped reports. A report without group headers gets an outline listing its pages. A report that has any group header gets no outline at all. What is wanted is for grouped reports to get an outline of their outermost group headers, each entry named by the header's printed text and pointing to where it stands on its page. Reports without groups should keep the page list. Long grouped reports, such as lists by supplier, need this so readers can jump straight to a group.

Today the exporter decides about the outline before it writes a single page. `hasGroups` goes through the report's template pages looking for a `TfrBandView` of kind `GroupHeader`, and `PdfDocument` takes the resulting `outlinePages` flag. If the flag is set, `addPage` emits "Page N" entries, holding page 1 back until page 2 arrives. If it is not set, nothing is emitted. So a grouped report loses its outline and gets nothing in return. The check also depends on `pages.owner()` and the template pages. That is why `PdfRunWriter` has to be handed the run store just to compute `m_outlinePages`.

The template is the wrong place to learn about groups. A group header in the template says nothing about which headers actually printed, on which page, at what height, or with what text. Only the run knows those things. So the band printer should record, on each prepared page, a list of outline notes for the outermost group headers it places. Each note holds a vertical position and the plain text the header's views printed. The exporter then only reads those notes. I plan a helper, `pdfOutlineOfPage(page, number, sheet, scale)`, that turns a page's notes into PDF outline entries, scaled by `kPointsPerInch / kPdfDpi` like the links are. A second helper, `addPdfOutline`, adds those entries to the cairo surface. I'll keep both in their own small unit, not in this file.

The fallback to a page list can no longer be decided up front. `PdfDocument` keeps an `m_groupsOutlined` flag, set as soon as any page yields an entry. In `finish`, if no page named a group, it adds the page outline for `m_pageCount` pages. The fallback entries then come after all pages exist, which cairo accepts because entries link by page number. The `hasGroups` helper and the `TfrReport`/`TfrBandView` includes can go. `PdfDocument` and `PdfRunWriter` lose their outline flag, and the writer's constructor loses its `TfrEMFPages&` argument. Every caller has to change with it: the tests and the place that starts a run writer. In the run writer, once a page has been written, its `Outline` should be cleared together with `PackedData`, `Bands` and `Values` so finished pages don't hold onto the notes.

Edge cases are mostly on the note side. A header that printed no text still needs an entry, so it should appear as its page's "Page N". Only outermost group headers count, not nested ones and not headers on a subreport page. The remainder of a memo split across pages should not feed the name, because what its first part showed is no longer known. If printing fails partway through a band, the half-built note should be dropped. Titles can contain characters such as ampersands and CJK text, so they must pass through as UTF-8 and be escaped where cairo's link syntax requires.

The remaining question is the mix: once any page carries notes, pages without notes get no entries. That follows from "with groups, the pages are not listed", and I think it is right for grouped reports.

A test should build pages by hand with `Outline` notes: two entries on page 1, one with `&` and one with Chinese text, and an empty-titled note on page 3. After writing, reading the outline back through `pdftohtml -xml` should give exactly "1 Supplier (A) &amp; B", "1 合计 C", "3 Page 3", in that order, with no page-2 entry. The existing run-writer tests only need the new constructor. They should still confirm that writing page by page gives the same file as writing the whole store, and that abandoning a run leaves the old file untouched.